The admin tool's report command, the one run from cron to write a PDF of one device type, takes the inventory connection only as a command-line argument. For PostgreSQL that string holds a password, so it ends up in cron entries and process listings. Operators should be able to supply the connection through the environment instead, using VIGILO_CONNECTION, and leave it off the command line. Naming an SQLite inventory by its path as an argument should keep working. The tests for the report command need to cover both ways of supplying the connection.

Right now the report test builds a single connection string, `inventory.sqliteFile()` for SQLite and `inventory.connectionString()` for PostgreSQL, and always passes it as the first positional argument to `reportRun`. `reportRun` copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches the admin tool the way cron would. Nothing in the test exercises reading the connection from the environment. That is exactly the path a PostgreSQL operator would want, because the connection string carries a password.

The tool itself probably needs to change so that its report command treats the connection argument as optional and falls back to VIGILO_CONNECTION when the argument is missing. That code still needs a look to confirm how the positional arguments get counted. A report call then has either three arguments or two, and the type and file must not be misread as a connection. In the test I give `reportRun` an optional second parameter. When it is non-empty, `reportRun` inserts VIGILO_CONNECTION into the child's environment before removing the display variables. An empty default keeps every existing caller unchanged. I considered setting the variable for both engines, but SQLite keeps passing its path as an argument, since that is how operators type it. Each engine then covers one of the two paths instead of duplicating the same one.

In the parameterised test, the connection becomes a QStringList: one element holding the file path for SQLite, empty for PostgreSQL. The variable is the reverse: empty for SQLite, the connection string for PostgreSQL. Both report runs, the real type and the "no such type" one, prepend that list to the type and output file and pass the variable along. That way the empty-report case also goes through the environment path for PostgreSQL.

The assertions stay as they are. Exit code 0, empty stderr, and the PDF content checks now prove that a PostgreSQL report works with no connection on the command line. Because `reportRun` starts from the system environment, a stray VIGILO_CONNECTION in the developer's shell could leak into the SQLite runs. An explicit argument should presumably take precedence there, and the tool's handling of that needs checking too.